In the tray test that checks each minute is shown once and that a label window appears while no tray host is present, the label-window check is awkward to read. Its local variable is named `stand`, which is unclear, and the assertion is split over two lines. The check should read cleanly without changing what it verifies.

Inside the loop, the test takes `a.tray().labelWindow()` into a const QWidget pointer named `stand`. If the window exists, it reads the text of its child QLabel; if not, it uses "." instead. It then expects the label whenever `shown[i]` is 'W', and "." otherwise, streaming `i` on failure. The name `stand` says little about what the pointer holds, and because of its length the `<< i` ends up on a line of its own.

I am renaming it to `win`, since it is simply the label window. With the shorter name the whole EXPECT_EQ, including `<< i`, fits on one line. The comparison, the null fallback and the 'W' condition all stay as they are, so the test pins down the same behaviour as before. No other code depends on this local name.